When a form's settings file is named without a folder, say "Mergeon.ini", the storage writes and reads it beside the program. That folder is often not writable, so settings can be lost. A bare name should go to the platform unchanged, so the file lands in the Windows folder, as the platform itself would place it, and is read back from there on the next run.

The present storage code probably turns a bare INI name into a full path under the program's folder, ExtractFilePath(ParamStr(0)). The main form test's SettingsFile helper expects exactly that location today. That expansion is the cause. Once the name is handed to the profile functions as-is, the platform keeps a name without a folder in the Windows directory. I would rather stop rewriting bare names than pick some other folder myself, because that keeps the long-standing platform behaviour and gives one rule for both writing and reading. Names that already carry a folder should stay as they are. I still need to check that the storage's path handling only skips the prefix when no folder is present.

The test clears any old copy in both places first. It sets the name on FormStorage1, shows the form, changes GadgetBase's folder and closes it. Then it calls WritePrivateProfileStringA with all nullptrs so the platform flushes its cache before the file is checked. It should pin down that nothing appears beside the program, that the Windows-folder file holds "C:\bare" under User/GadgetBase_Folder, and that a fresh form reads that value back. Afterwards it deletes the file. The main form tests need their SettingsFile helper moved to the Windows folder. They should also delete any stale Mergeon.ini beside the program.